The log masker misses a short credential that follows a DCS opening: ESC "P", or the C1 byte 0x90 raw or in UTF-8, with parameters and a final byte, as in a cloud refusal or a host name. It should count as a terminal control, as a CSI does, including in JSON-escaped, percent-encoded and HTML-entity forms. Masked JSON must also still parse when a remembered number sits inside an array, or when a password's value ends in an escaped backslash, at any nesting. Hosts read these logs and parse refusal reasons, so both gaps matter.

Today `control_sequence_ends` recognises two kinds of terminal control ending just before a token. One is a plain escape sequence: ESC, intermediate bytes, and a final byte from "0" to "~". The other is a CSI, opened by ESC "[" or the C1 byte 0x9b. After walking back over the parameter bytes from 0x30 to 0x3f, it accepts only 0x9b, or "[" preceded by ESC. In "ESC P1;2$q63018274" the opening is "P", so the check fails. The "q" is then read as a letter that belongs to the token, and the eight digits are not treated as a short credential standing alone. A DCS opens with the same shape as a CSI, and a terminal shows nothing of the opening before its data string. The fix is to accept "P" after ESC, and 0x90, beside the CSI openings. I prefer this to treating DCS as its own case, because the parameter and intermediate walk is identical.

The edges I want tests to pin down are these. A DCS with parameters and an intermediate byte. A bare "ESC Pq" with no parameters. C1 0x90 both raw and as UTF-8. The JSON-escaped, percent-encoded and HTML-entity forms, which probably reach the check through the decoded layers. The same bytes without the ESC must not count: "P1q63018274" on its own has to stay as it is, so I add it to the existing row for sequences that lack their ESC. The string terminator "ESC \" after the data is already an ordinary escape sequence.

The second gap is in `JsonValues`. It widens a bare masked number or literal into the string "<redacted>" only when it is a member's value, found through `member_value_around`. It also bails out unless every byte of the span is a scalar character. A remembered number inside an array, as in "codes":[40981327,1], would therefore be masked bare, and the text would no longer parse. The widening has to cover arrays that are themselves a member's value. It also has to hold up around strings with escaped quotes, negative numbers and literals, and whitespace before a closing bracket. A password ending in an escaped backslash is a risky case for finding where its string ends. So is a credential name written with a `\u` escape, which is found in a decoded layer and probably needs that layer's map back to the received text. That map is what now goes through `find_in` to `name_spans`. Each case needs its own row, and so does the same data as JSON inside a JSON string.

A string compare alone is weak in the test: a row could be wrong and still match what the code produces. I will write a recursive `parses` helper, held in a `std::function` so that it can call itself. It parses a text, walks every value, and for any string that begins with "{" or "[" requires that string to parse as well. I assert it on each input first, so a malformed row fails loudly, and expect it on each output. This replaces the single top-level parse check the loop has now. It needs `<algorithm>` for `all_of` and `<functional>`.

Outside JSON nothing may gain quotes. I extend the loop over plain texts with "codes [40981327, 2]" and "1,40981327,2", since both now look like array elements and could be mistaken for JSON.

Beyond this test, the comment on `control_sequence_ends` and the header's note on JSON masking have to describe DCS and arrays. The end-to-end test for a short access code should add DCS refusals in plain text, and a JSON camera error whose DCS prefix stays while the code goes. `widen` now takes a floor so that masked parts are not read again, and its callers still need a look.